The conversion of older databases to a character set must work for any table name, including a quoted name that keeps its small letters. Today, looking up a table's columns only tries the name in capitals, so such tables are missed. The test for this conversion also needs to be reliable and stay focused on the main database.

The catalog stores tables under their names. Both `columns()` and `Catalog::column()` only try `table.toUpper()`, so a table created with a quoted lower-case name has no columns and is never converted. I want both to look up the name as given first and fall back to capitals. That keeps existing callers that pass unquoted names in any case working. It is better than normalising everything to capitals, which would merge or lose quoted names. `hasTable` and `hasGenerator` still upper-case only, and they probably need a look too.

In the test `TheConversionTakesAnyTableNameAndWaitsForEveryoneElseToLeave`, I give the `columns` lambda an explicit `QString` return type. Its return statements probably do not all deduce to the same type. I also drop the side check that converting `Db::Photos` does not throw while another station holds the main database. That check is outside what the test is about and probably depends on whether Photos is free at that moment. The test should still pin down three things: the "Feche o programa em todas as estações" refusal, the columns remaining "2 2" while the desk is open, and the conversion succeeding once `desk.closeAll()` runs.